Reading a clip data file today means holding all of its bytes at once, which is costly for large files. The file should be read a piece at a time, with Shift-JIS decoded across piece boundaries. A character split between two pieces must decode exactly as it would whole, not become a replacement character.

Today `sjis::decodeInto` treats its input as complete. It feeds iconv in 64 KiB blocks, and an EINVAL at the end of an inner block just carries the cut character into the next block. On the final block, though, a trailing lead byte becomes U+FFFD. The old `notAllShiftJis` avoided this by cutting its stretches at CR or LF bytes, which never sit inside a Shift-JIS character. A piece-by-piece reader with a fixed piece size gets no such guarantee, so the decoder itself has to cope with a cut character.

I am adding an overload taking `more` and an out-parameter `used`. When `more` is set, an EINVAL on the final block stops decoding instead of writing a replacement, and `used` reports how many bytes were consumed so the caller can begin the next stretch there. The old signature forwards with `more` false, so existing callers behave as before. Tests should split a double-byte character at each possible offset and compare the result with decoding it whole. They should also check that a truly invalid byte still costs one U+FFFD.